The SQL that enforces index options and relation rules is built inline inside the session's index and relation creation methods. Nothing else can produce the same statements, so any other code path that needs to recreate these indexes or triggers would have to copy the string building and risk drifting from it. The generated SQL also cannot be checked on its own without opening a database. I want this DDL construction available independently of the session while keeping the SQLite objects and abort messages byte-for-byte identical, so existing databases and error mapping keep working.

Today `Session::createIndex` does two jobs under `withTableLock` for a non-key-alias index. It builds the index: `CREATE [UNIQUE] INDEX` on the quoted SQLite name, each field optionally `DESC`, and a `WHERE ... IS NOT NULL` clause when `ignoreNulls` is set. When `required` is set it adds one BEFORE INSERT and one BEFORE UPDATE trigger that raise `fu_nullidx` if any field is NULL. It then records metadata in `__fu_indexes`. `createRelation` is similar. Unless attribute bit 2 is set, it builds child insert and update triggers (`ci`, `cu`) that raise `fu_relreq:<table>` when a non-null child key has no parent. It builds a parent delete trigger (`pd`) that either cascades under bit 4096 or raises `fu_relex:<foreignTable>`. It builds a parent key update trigger (`pu`) that either cascades under bit 256 or aborts. All of this is string concatenation mixed with execution.

Because the text is built inline, the SQL can't be reused or inspected. Anything that has to re-emit these objects, such as rebuilding a table or re-creating triggers after a schema change, would need a second copy of the logic. Two copies of concatenation this fiddly will drift.

I'll put the generation in a separate DDL unit. One pure function takes the table name, the index definition and the SQLite name and returns the ordered list of statements. A second pure function takes the relation definition and returns its trigger statements, or none when bit 2 is set. The session then just loops over the list and calls `execSql`. I prefer returning a list of strings to passing in a connection or callback: it keeps the builders free of any database, so they can be tested directly, and the caller decides where and under which lock to run them. Building the relation triggers before taking the table lock is fine because it only reads `rel`. The key field lists `pf`/`cf` are still collected in the session for the metadata row, so the builder has to derive the same pairs from `rel.fields` (`name` / `foreignName`). I also drop the `match` lambda's unused `childPrefix` parameter while moving it.

Exactness matters most here. Trigger names (`fu_rel:<name>:ci` and so on, `<sqliteName>:INSERT`/`:UPDATE`), the index name and the abort messages are probably looked up elsewhere, either to map errors or to drop objects. They must come out identical. Order matters too: the index comes before its null-guard triggers, and the relation triggers keep the `ci`, `cu`, `pd`, `pu` order. Bit checks must keep their precedence: bit 2 suppresses everything, and 4096 and 256 each choose between the cascade and abort forms independently. The non-cascade `pu` wraps `keyChanged` in parentheses before `AND EXISTS`, and the cascade form uses no parentheses. I'll keep both as they are. Multi-field keys need the separators kept exactly (`AND`, `OR`, commas). The key-alias path still emits no index SQL at all.

The new header has to be included here and the new source file added to the build. Whether `quoteIdent`/`quoteText` are reachable from the new unit still needs a look. They may need to move to a shared header. Any other place that emits similar DDL could probably switch to the shared builders later, but I'll leave that for now.

Tests should call the builders directly. They should check the exact statement lists for a plain, unique, descending, ignore-nulls and required index, and for relations with attributes 0, 2, 256, 4096 and 256|4096, including a two-field key. The existing behavioural tests should also still pass: a required index rejects NULLs, orphan children are rejected, and parent deletes and updates either cascade or abort with the same messages.